The settings dialog's handlers carry widget-derived names like Button5Click and bsSkinOfficeComboBox1Click, which say nothing about what they do. Callers and tests are hard to read. The handlers should be named for their behaviour, with the dialog working exactly as it does now.

TForm6 exposes its slots under the names of the controls that fire them. Button5Click applies the chosen format's job defaults, Button2Click fills the format chooser, Button6Click resets the job settings, Button13Click copies the selector texts into the job settings, and Button18Click fills the six selectors. The header comments are the only place this is explained. Tests call these slots directly, so a line like windows.Form6().Button5Click() tells the reader nothing. I am renaming the slots to ApplyFormatDefaults, ListCategoryFormats, ResetJobSettings, TakeSelectorTexts, FillSelectors, Confirm, Cancel, FormatChosen and CategoryChosen. I am not renaming the widgets. Button5, bsSkinOfficeComboBox1 and the rest stay as they are, because they are probably tied to the form layout that LoadForm reads.

Bind has to connect the same signals to the renamed slots with the same wiring, so nothing changes at runtime. The method bodies need the new names too. Any other callers, such as tests or other forms, still need a look and must be updated. The existing test should keep checking that applying defaults with format key 0 gives format key 100 and the XVID tag.